With --steps, each matrix's trace starts with a blank line. That separates it from whatever was written above it. But when the trace is the first thing in the stream, for example stderr redirected to a file, the file starts with an empty line. That is untidy and trips up tools that compare the output. The trace should start without a blank line when nothing comes before it.

At present `BasicStepTrace::seeded` always writes "\n--- steps for matrix N, order n: ..." before the augmented matrix. The leading newline only makes sense when something is already on the error stream above it. The trace object can't know that from its arguments, so I'll let the caller say so with a new constructor flag, `opens_stream`, stored as `opens_stream_`. When it is set, `seeded` drops the leading "\n". Otherwise it behaves as today.

I'll give the flag a default of false. That keeps existing call sites and tests unchanged, and only the place that knows the stream is fresh needs to pass true. Probably the dialogue tracks whether anything has been traced yet, so the first trace gets the flag and later attempts keep the separator.

The caller-side bookkeeping still needs a look. If a diagnostic reaches stderr before the first trace, that caller has to count the stream as already written, or the blank line goes missing there.

Tests should pin down three things: no leading newline when `opens_stream` is true, the newline kept by default, and a second matrix still separated by a blank line.